The fuzz target that drives the Compute operations still reaches into the command-line tool's private pieces: it includes headers from the tool's directory and builds a Session from an empty assignment list. The operations are meant to move into a reusable device service library that the tool and other hosts share. The fuzzer should keep working against that shared library, not against tool internals. Inputs are read the same way, operations are looked up the same way, and the outcome is still serialized on every run so the JSON path stays covered.

Today the fuzzer looks up an operation by the first word of its input. It keeps a long-lived Fixture holding an optional ddhost::Session, runs the operation, and then calls outcome.Json().dump() just to exercise serialization. Next it resets the values and the item, reruns the attributes operation when the item was prepared, and recreates the session once the host's kept errors exceed kMaxKeptErrors. All of this hangs on ddhost::Operation, ddhost::Session and Outcome::Json, which are moving out of the tool.

In the library the operations take a device_service::Device rather than a Session, and Outcome no longer carries WriteJson or Json. It gains HasAttributes instead, so serialization has to live somewhere else. My plan is to include the library's operations and device headers plus its json header, and serialize with device_service::OutcomeJson(outcome). I discard the result as before, because only the code path matters here. Device is built with no arguments, so the in_place construction and the reset through emplace() both lose the empty Assignment vector. I keep the optional-and-emplace shape and do not rebuild the object per input, because registration and preparation cost far more than a single operation. FindOperation and AttributesOperation now come from device_service, and I should check that both are declared in the moved operations header with the same signatures as before.

The build files for the fuzz target probably need the new library added as a dependency. A fuzz smoke run should pin down three things: every kind word still resolves, serialization of validity outcomes (which carry result) and failed runs still executes, and the session reset after too many errors still recreates a usable Device.